The recovery prompt for unfinished recordings is built inline inside the call that asks the user, so the question text, title and buttons run together and are hard to read or edit. Make it readable, with wording, buttons and default answer unchanged.

In offerUnfinishedRecordings each unfinished run gets a question through messages.choose. Today the Message (kind Question, the prompt text, the title "Recover Recording" and the about string built from run.info) is a brace list passed straight into choose, next to the button set {"Save...", "Discard", "Keep"} and the default kKeep. The comment saying that closing the box means Keep sits above this whole call, so it is not tied to the buttons it describes, and the wrapped string literal is split oddly across the arguments.

I will build the Message first as a named const, question, and then call choose with question and the button set. That puts the Keep comment right above the line where kKeep is given. The string split moves, but the joined text stays the same: "...discard it or keep it for the next start?". The title, about, buttons and default do not change, so answer handling, including the kDiscard branch that calls journal::discardRun, behaves as before. A test needs to check that the prompt text, title, buttons and default answer are unchanged.